Many forms set their window or label colours by hand. Each one copies the palette, sets Window or WindowText, puts the palette back, and sometimes turns on background filling. The copies drift: the order differs, blue is written two ways, and some files keep private helpers. Colouring should be one shared call for background and one for text, so every form fills backgrounds the same way.

In Zbd's constructor the row labels are filled white with blue text. Label2 is bold, coloured red on pale green, and uses its own Window and WindowText roles rather than the button face it would take from Picture1. Both set autoFillBackground and edit the palette inline. Label2 also builds its font by hand, listing "AR PL UMing CN", 宋体 and SimSun at 9 points. I can use setSongFont for that, then read the font back and make it bold. That is probably equivalent, though I should check setSongFont's family list matches. The same palette code appears in About, ListPicker, ProductManager (as paintWhite), ProductPicker (as whiteBackground and blueText), Scrwd1, Bssz, Sjhf, Sjbf, ListAddWindow, and the VLine case in buildControl.

I'll add setBackColour and setForeColour next to setSongFont, declared in the shared header with a forward-declared QColor. setBackColour always turns on auto-fill, because a background colour without filling does nothing. setForeColour only sets WindowText. I'll keep Label2's setBackgroundRole and setForegroundRole calls before the colour helpers, because the roles are what pick the palette entries. I'm not merging the two helpers into one function with optional colours: the call sites set one colour, the other, or both, and two calls read clearly. A test should check that a widget given a back colour has auto-fill on and the right Window colour. It should also check that Label2 keeps its colours and ends up bold at 9 points.